Drawing text at coordinates near the int limits overflows. Calling TextOutA with y near INT_MAX computes the bottom of the character cell in int arithmetic, which is undefined behaviour. It can also produce a wrong cell or glyph extent. Text placed that far off any surface should simply draw nothing and return success, the same as lines and blits at extreme coordinates.

In drawText the cell rectangle goes through the clipped lambda, which clamps long long bounds to the target's clip. Its arguments are long long, but two sums are still formed in int before they are widened: y + m.cellHeight for the cell's bottom, and the same sum as the second operand of the std::min that caps each glyph dot's bottom. With y at INT_MAX both overflow. The dot's top is already computed as static_cast<long long>(y) plus the offsets, so only these two sums are left narrow.

The fix is to cast y to long long before adding m.cellHeight in both places. That matches how top is computed and keeps the sums inside the 64-bit range that clipped already clamps. I should also check whether cellLeft plus edges, or x plus cellsWidth, can overflow when x is at INT_MAX. A test that draws "A" at (0, INT_MAX) and at (INT_MAX, 0) should pin down that TextOutA succeeds and leaves the canvas unchanged. The fuzzer can now take full-range ints instead of dividing them by 16.